The progress screen wants to observe the seven install notifications itself and pass each one to the install run's matching reaction. Today the only way to start a run is begin(), which also makes the run subscribe to all seven, so the screen can't take over observing without every notification being handled twice. The list pairing each notification with its reaction is also private to the run. The run needs a way to start without subscribing, and one shared place that subscribes or unsubscribes an observer to all seven.

Right now InstallRun keeps a private kReactions table that pairs each InstallNotification name function with an objcSel_ handler from InstallRun. begin() walks that table to add the run as an observer on the default NSNotificationCenter, sets observing_, and then decides where to start from the DownLoader's zip record. The destructor walks the same table to remove the observer when observing_ is set. Because subscribing and deciding the start point are bundled in begin(), a caller that does its own observing has no way to ask only for the decision.

I'll move the table into the InstallNotification module and give it observeAll(observer) and removeAll(observer). I'll store the selectors as strings registered with sel_registerName rather than InstallRun's objcSel_ functions. That keeps the notification module independent of InstallRun, so any observer that implements the same "…WithSender:" methods, such as the progress screen, can use it. The strings have to match InstallRun's OBJC_METHOD declarations exactly, and the engine's order stays as it is. In InstallRun, begin() becomes observeAll, set observing_, then a new public decideStart() that holds the existing start logic unchanged. The destructor calls removeAll under the same observing_ guard. A caller that uses only decideStart() leaves observing_ false, so the run never removes an observer it never added, and that caller is responsible for its own removal. The NSNotificationCenter include moves to the notification module.

The progress screen still needs a look so it calls decideStart() and not begin(). Tests should check that begin() delivers each of the seven posts to its reaction exactly once, that decideStart() alone subscribes nothing, and that removeAll (or releasing a run after begin()) stops any further delivery.